Modal windows and message boxes don't open over the program's main window. A modal form appears wherever its own Left and Top put it, or wherever the window system chooses. The same goes for message boxes. On a large or multi-monitor screen the user can lose track of the question being asked. These windows are also not tied to the main window as their owner, so they can fall behind it or show up separately in the taskbar. Both modal forms and message boxes should open centred over the main window and stay attached to it.

Today a form shown with vbModal probably keeps its designed position; a test form placed at 0,0 would appear in the top-left corner. A message box from QtDialogs::messageBox probably goes up with no parent window at all, so the platform decides where it lands. In either case the dialog's window handle probably has no transient parent. I am describing what Qt does by default here, not something I have checked in every path. The opener I want is the main window, which is the form holding the MdiArea. I will find it that way rather than through whatever widget is active, because the active window at that moment can be an MDI child or nothing, depending on timing.

Setting the transient parent alone is not enough. Whether the window manager centres a dialog over its parent varies by platform, and the offscreen test platform does not do it at all. So I will compute the position myself, from the main window's geometry and the dialog's own size. For message boxes, the size is only final once the text is laid out. That means I have to centre after the box has sized itself, not from its initial hint. The test uses a deliberately long message so that a box centred at its pre-layout width would be visibly off.

Two tests should cover this. In both, the main window is placed at 1500,1200 with size 7500 by 6000 twips and shown. The first test shows a 4500 by 3000 Qt::Dialog form placed at 0,0 with vbModal. The second opens an information message box through whenShown. Each test checks two things while the dialog is up. The distance between the dialog's centre and the main window's centre must be at most 2 pixels in Manhattan length, which allows for odd sizes rounding. The dialog's windowHandle()->transientParent() must equal main's windowHandle(). The fixture hides the main window afterwards so that later tests start clean.